Printing to the "PDF file" printer twice quietly replaces the first PDF. After a PDF has been printed once, the next Print writes straight into the same file without asking. The same happens with a file path that is only remembered from an earlier session. Users lose output they meant to keep. A second print into a file that has already been written, or that already exists from before, should bring up the file chooser again, with overwrite confirmation. If the user declines, the existing file must stay untouched and no error message should appear.

At present, MCAppPrinter::Print for the PDF printer asks for a file only when m_pdfPath is empty. Once a path is set, whether by the chooser, the print dialog or the settings from a previous run, every later job writes over it. If the user declines the chooser, the result is Failed. The preview dialog then has to guess that this was really a cancel, and it does so by checking for an empty path before calling ReportPrintFailure. That guess stops working as soon as a path exists but the user declines to reuse it.

My plan is to track whether the current path was freshly chosen, meaning picked in SelectPrinter, taken from the print dialog in TakeFromDialog, or set through SetPdfPath, and not yet used by any job. Print writes without asking when the path was just chosen. It also writes without asking when the path names a file that does not exist yet. A job clears the flag, so the next job asks again. An alternative would be to always re-ask, but that puts a second question right after the user has just picked a file, which is noise.

A declined choice needs its own result, Cancelled. Then the preview reports real failures unconditionally, PrintWithDialog maps Cancelled to its own cancelled outcome, PrintDocument returns Cancelled for a declined PDF selection, and the command-line path prints a "was cancelled" message. Any other switch over MCPrintResult probably needs a look too.

The test should cover three steps. First, the first print after choosing asks nothing. Second, a reprint with fewer pages offers the same path with confirmOverwrite set, and when declined it leaves the bytes identical and shows no message. Third, when the path is accepted again, the file is rewritten with the preview's new page count.